When the program is asked to end by a signal, it is simply killed. A blocked network wait or open dialog does not wind down, no cleanup runs, and the exit status says nothing. A termination request should end waits and dialogs promptly, and start-up should unwind. The session should close, and the process should exit with a status that reflects the request.

Right now AfxWinMain sets up the application and calls SurvivePeersThatGoAway and OpenWindowSystem. It then runs InitInstance and always returns 0 after ExitInstance and CloseWindowSystem. Nothing here reacts to a termination signal. Elsewhere the plan is for the socket waits to notice a request and throw TerminationException, for the modal loop to end as if cancelled, and for the update run to catch it in its catch-all. So the entry point has three jobs. It installs the handlers before anything can block, which means before OpenWindowSystem and any socket. It catches TerminationException around InitInstance, for start-up code the update run does not cover. And it still runs ExitInstance and CloseWindowSystem, so shutdown stays orderly.

In the catch I clear m_pMainWnd, since a window half built when the exception unwound must not be touched by ExitInstance. The exit code comes from TerminationExitCode rather than a fixed 0, so a normal run should presumably still report 0. Tests should check three cases. A run with no signal still exits 0. A signal during a blocked poll ends it promptly with the termination status. A request made before Run starts shows no window.